When a step in a UI test cannot be done (no such window, a missing control, a combo box without the wanted item, a null button or menu item), the test helpers don't stop the test cleanly. The failure is reported at a line inside the helper, not at the test line that asked for the step. The test then keeps running against a state that was never reached, or crashes on a null pointer. Any step that cannot be done should fail the test right there, end it, and name the calling line with a clear message.

Right now Pick, PickText, Click, Trigger and CloseBox check their input with QVERIFY2. Inside a void helper, that macro records the failure and returns only from the helper, so the calling test carries on. The reported file and line are the helper's own, which says nothing about which step of which test went wrong. Find is weaker still. It only calls qWarning and returns nullptr, so the caller's next step is the one that trips. The messages are bare too: "no item" plus the text, with no word on which combo box.

I want every helper that can fail to take a source location that defaults to Where::current(), an alias for std::source_location, so each call site is captured without changing the tests. A failed check then goes through FailTest from common/Fail.h with that location, which fails the test and ends it. Wrapping each call in a QVERIFY at the call site would also work, but it puts the burden on every test and is easy to forget. PickText must pass its own where on to Pick so that a bad index is still blamed on the test line. Messages should name the combo's objectName and the missing index or text. Find should fail on a null parent and on a missing child, and name the parent, the class and the child name. Taking a const QObject* lets it search non-widget parents for things like menu items. A FindWindow companion to Window covers the common case of a window that must be open.

A test should check that, for example, Click(nullptr) or picking an out-of-range index ends the test, reports the caller's line, and runs no later statement.